The platform helpers sit in one catch-all header under the app code, so the tests and game code pull in more than they use. The shader manager also hands back a bare pointer that every caller must wrap by hand. Both should be tidier and clearer about ownership.

This test fixture includes app/Platform.h even though all it probably needs from it is the input side. That header mixes input, process setup and data paths, and the rest of the code is being split along those lines. Here that means including only the input part. Across the project, each includer moves to the platform headers it uses, and calls such as repeatGuardedKey pick up the platform:: qualifier. Those call sites still need a look wherever the header is used.

In SetUp, shaders::GLShaderManager::loadFromFiles returns a raw pointer that is handed to flat.reset, so ownership is only a convention. I want loadFromFiles to return an owning pointer, so the fixture just assigns it to flat. Game and Geometry switch to shaders::buildProgram, which probably reports load errors itself. I keep the direct loadFromFiles call here because ASSERT_NE(flat, nullptr) already turns a failed load into a clear test failure. A null result on failure must stay possible, so the assert and the later bindFragDataLocation("out_color") call behave the same as now.